The adjustment-program tests share a single process-wide cell engine. Each fixture reaches it through the global accessor and installs it through a scoped wrapper. Sheets, editors, site windows and the vocabulary checks all run against that shared object. State left on it by one test can therefore reach the next, and the tests cannot be read as self-contained. Each adjustment test fixture should build and own a fresh engine of its own. The fixture should still install the adjustment cell vocabulary for the length of the test, so that name lookups keep working.

Right now every adjustment fixture, including AdjustTreeSheetsTest, holds a ScopedCellEngine over adj::AdjustCellEngine(). The test bodies call that accessor again wherever they need the engine. They pass it to cuiSheet, iuiRptSetWin, iuiSh_Mch and cuiCEdit, they call Execute on a prepared cmcCellCapsule, and they read its Vocabulary() to turn names like "CL_Mch_Rpt" into indices. Because the engine is a shared singleton, anything a test does to it can survive into later tests. Which engine a sheet talks to is also decided by global state rather than by the fixture.

I want each fixture to own its engine. The fixture gets a testsupport::TestEngine member built from adj::MakeAdjustCellEngine, and every place that used the accessor uses adjust_.engine instead. Lookups that only need names still need a current vocabulary. So I keep a scoped installation, but of the vocabulary only, through ScopedCellVocabulary over adj::AdjustCellVocabulary(). Member order matters here: words_ is declared before adjust_, so the vocabulary is in place before the engine is constructed and is removed after the engine is destroyed. I could have kept ScopedCellEngine and swapped in a freshly made engine. But that still routes engine access through global state, and the point is for the engine to be passed explicitly wherever it is used.

One consequence is that the static helpers that touch the engine must become member functions, since they now read a fixture member. Unresolved in this file is one of them, and Shown in the walk test is another. Static call sites into them from inside the fixture still compile. Free helpers such as KeepsUnreadBit and overlaycells::ExpectEveryCaseReached already take a const CellEngine&, so they only need the new argument. The vocabulary test, which called indActiveCell's static lookups, has to move off those calls too. I need to check that nothing else in these files still calls adj::AdjustCellEngine(). I also need to confirm that the engine made by MakeAdjustCellEngine resolves the same cells and cases as the old singleton.

The tests themselves do not need new assertions. What they must still pin down is unchanged: every node opens a sheet with every cell resolved for every model, every cell with a case is reachable, the parameter sheet shows the image bytes, and Enter on a bank's site opens its window. If those checks hold with a per-fixture engine, the engine is complete and no test was relying on state left behind by an earlier one.